The debug log promises that one line is one event of the filter's. Today a message is written verbatim except for CR LF, which continues on an indented line. A lone CR or LF, a tab, a NUL, DEL or a terminal escape passes straight into the file. A user agent string can therefore make the log show a line the filter never wrote, or act on the terminal of whoever reads the log. Every control byte other than a CR LF pair should appear in a visible, unambiguous form. The CR LF continuation and bytes from 0x80 up should stay as they are.

FormatLogLine writes the time stamp and "|", then searches the message for kLineEnd. It copies each stretch between matches unchanged and puts kContinuation after each one but the last. Anything that is not a full CR LF is copied as it is. So "Bot\n14:03:27:046|add header(...)" reads in an editor as two separate entries. An ESC sequence reaches the reader's terminal raw. Searching only for kLineEnd cannot catch this, because the dangerous bytes are everything else.

I'll walk the message byte by byte instead. At each position I first check whether kLineEnd starts there. If it does, I append kContinuation and step past the second byte. Otherwise any byte below 0x20, or 0x7F, becomes \x plus two uppercase hex digits, and everything else is copied. Bytes from 0x80 up stay untouched so UTF-8 text remains readable. The CR LF test has to come first, because CR is itself a control byte. Taking the pair first gives the right split for "a\r\r\n\r\nb": the first CR is lone and is escaped, and the two pairs that follow continue. A trailing CR LF still yields an empty continuation line, and an empty message still yields just the stamp.

The header comment that describes the format needs the new rule as well. In WriteDebugLog, FilterState becomes a call, FilterState(), to match its accessor form elsewhere. The tests should cover several cases: lone LF and CR, the forged-line case, "\n\r", and the mixed CR before CR LF. They should also cover ESC, tab, an embedded NUL, DEL, and 0x80/0xFF passing through as they are. The earlier expectation that "a\nb\rc" comes out verbatim has to change.